Controls cannot choose their own colours today. When a parent receives WM_CTLCOLOR* about a child control, only the parent's OnCtlColor is consulted, so a control class such as a self-coloured static cannot set its text and background colours or supply its own brush. The MFC-style reflected colour handler, declared in a control's message map, should be asked first. If it returns a brush, that brush is the answer and the parent is not asked. If it returns none, the parent's OnCtlColor answers as it does today.

Right now CWnd::OnWndMsg reflects only WM_COMMAND and WM_NOTIFY to the child that sent them. Every other message, the WM_CTLCOLOR* family included, goes straight to DispatchToEntry on the parent. ReflectChildNotify returns FALSE for anything that is not a command or a notify. So a control's reflect entries at kReflectBase plus the ctl-colour message can never be reached.

I'll add a small IsCtlColor range check, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and a branch in OnWndMsg placed ahead of the generic dispatch. That branch takes the control's HWND from lParam, finds its CWnd with NotifyingControl (which ignores the parent itself), and calls OnChildNotify. I'm routing this through OnChildNotify rather than calling the reflect table directly so that overrides of OnChildNotify still see colour messages, as the updated header comment says.

In ReflectChildNotify, ctl-colour messages must no longer be rejected, and they carry no notification code. There is one catch: a reflected handler can run and still return a null brush. Since the entry always reports itself handled, I treat a zero result as "not handled" so the parent's OnCtlColor still runs.

The test should check three things. A self-coloured static paints with its own brush and the parent's green text colour is never applied. A direct WM_CTLCOLOREDIT returns the control's brush, sets its background colour on the DC, and reports CTLCOLOR_EDIT. Returning null falls back to the parent's colours.